The resource-file parser keeps its own private little-endian readers, u32 and u16, in an anonymous namespace. The DIB decoder, the drawing-block locator and the dialog-template reader each carry their own copy of the same byte-assembly code. Four copies of the same helpers can drift apart, and every new parser is tempted to add a fifth. I want the resource-file parser to read its 16- and 32-bit fields through the project's one shared little-endian reader, with parsing behaviour unchanged.

Today readNameOrOrdinal and parseResourceFile call file-local u16 and u32 helpers that build values byte by byte from an unaligned pointer. They read the 0xFFFF ordinal marker, the ordinal itself, each UTF-16 code unit of a name, the DataSize and HeaderSize of each entry, and the LanguageId at offset 6 past the aligned header point. The bounds checks are separate from the reads: end - p < 2, end - p < 4, size - at < 8, headerEnd - p < 16. So replacing the reader does not touch them.

I'll include drawing/little_endian.h and call format::readU16 and format::readU32 directly, then delete the anonymous-namespace copies. The drawing-block locator keeps a one-line local u32 wrapper because of how its code is ordered in the sealed program. Nothing like that applies here as far as I know. A direct call is cleaner than a thin local forwarder, so I won't copy that wrapper. The anonymous namespace stays because readNameOrOrdinal still lives in it. I should confirm that the shared readers take a const std::uint8_t* and return the same unsigned widths, std::uint16_t and std::uint32_t. The comparison against 0xFFFF and the assignment to entry.language then mean exactly what they did. I should also check that the shared readers assemble bytes little-endian, independent of host byte order and alignment, as the removed helpers did.

A test should parse a small hand-built .res blob. It needs an ordinal type, a string name, a known LanguageId and a payload, and it should check the extracted language, data pointer and size. It should also cover truncated inputs at each bound: a name that runs off the end, a header shorter than 24 bytes, and a dataSize that overruns the file. Those must still return false.